The in-memory record set that the attribute table and the data grid sit on has no implementation yet; its source file is an empty placeholder. The attribute control cannot build its table, and the grid cannot bind to it. The record set needs to work like the familiar client-side static cursor: declare fields and open, add rows, read and write values, move the cursor through BOF and EOF, bookmark, and find by a simple `Field = 'text'` criterion. Field-change and current-row handlers must fire, clones must share rows, and values must obey each field's type, size and nullability.

Right now the record set's implementation file holds only a placeholder comment. The control's attribute table builds a RecordSet: client location, static cursor, a set of VarWChar, Boolean and Variant fields. It opens the table, connects a field-change handler, adds one row per attribute, then calls moveFirst and movePrevious to stand before the first row. The grid takes it as a data source and also edits cells through it. None of this can run until the class does what it promises.

For storage I want rows that never move once appended. The field-change handlers receive the changed field's name and a reference to the stored value, and valueAt returns a const reference, so a single growing vector would invalidate those references whenever a handler or observer appends rows. I keep rows in fixed blocks of 256 rows, each row exactly fieldCount values wide. A new block is allocated only when the row count reaches a multiple of the block size, so earlier blocks stay put and a row costs its values and nothing more. The storage object is shared by clones. It holds the fields, the blocks, the open flag, the list of cursors and the observers. Each RecordSet keeps only its own cursor, cursor settings and handlers.

Cursor position needs care with sharing. If EOF were stored as "row count", a clone appending a row would silently put this cursor on the new row. So EOF is a distinct sentinel position, and currentRow maps it back to the row count. BOF is -1. An empty table reports both BOF and EOF. moveNext at EOF and movePrevious at BOF raise NoCurrentRecord. setCurrentRow accepts -1 through recordCount. moveTo clamps, and it fires the current-changed handlers only when the position really changes.

Writes go through one path. It checks that the table is open and has a current row, then coerces the value. A null is rejected unless the field is nullable. Boolean fields store booleans. Text fields store text and raise DataTooLarge past the defined size. Variant fields take anything as given. After storing, it notifies observers and then the field-change handlers, moving back to the changed row before each handler because an earlier one may have moved the cursor. Handlers may connect or disconnect during dispatch, so I walk by id up to the last id present at the start and hold each handler by a shared reference while it runs. Observers removed mid-notification are blanked rather than erased and swept once notification ends. find parses a name (optionally bracketed), an equals sign and a quoted text with doubled quotes. It searches case-insensitively from the current row, or from the start when at BOF, skips nulls, and lands on EOF when nothing matches. A malformed criterion raises InvalidProcedureCall and an unknown field raises ItemNotFound.

Schema and cursor settings may change only before open; afterwards they raise OperationNotAllowed. I also want a consistency check for tests. It should confirm that the block count matches the row count, the unused tail of the last block is empty, the cursor is in range, the cursor is registered exactly once with storage it really shares, handlers are in id order, and every stored value fits its field.

Tests should pin down several things. A reference taken before crossing a 256-row boundary still reads the same value. A cursor at EOF stays at EOF when a clone appends. Each handler sees the changed row even if an earlier handler moves the cursor. Disconnecting inside a handler is safe. Over-long text and nulls in non-nullable fields are refused. find should be covered for brackets, doubled quotes and the not-found case. The grid tests already exercise binding and in-place edits through this class.